The source files are wrapped by hand, and their line breaks do not match what the project's formatter produces. In one test, a long traced-string expectation for vx_comm_readBlock_async is split at a different point than the formatter would choose. Running the formatter should leave the code unchanged, so format checks pass and diffs stay clean.

In the LockedBlocks test, the readBlock_async expectation builds its traced string by concatenation. The current wrap puts `none + ")"` on the continuation line, and that is not the break the formatter picks at the configured column limit. Since this is a layout difference only, the fix is to re-run the formatter, not to reflow the line by hand in some other style. The formatter keeps `+ none +` on the first line and moves only `")"` to the continuation line. The string's content and the withPuts(nullptr) argument stay the same, so the test's expectations do not change.

The same pass touches other sources: joining writeLog and call.locked lines, splitting single-line if/else chains, and regrouping fprintf arguments and test-row initializers. All of these are meant to be whitespace-only. No new test is needed. The existing suite should still pass unchanged, and a formatter check run on the tree should report no further differences.